Once a PHP script has called exit(), the Laravel tracing hooks can still run the application's code. They do this when they resolve a class name, which may trigger an autoloader, and when they call methods on objects. A script that has exited should run none of its own code again, not even on behalf of the hooks. The hooks should just stop using application code at that point.

Right now class_of resolves a non-empty class-name string through php_vorn_sandbox_call with run_class_lookup. That lookup can reach the application's autoloader. vorn_laravel_call_method invokes a method on the target object and only checks that the object is present and is an object. Neither function looks at whether exit() is already pending. So a hook filter or exit action that fires after exit can still execute user code: an autoloader, a getter, or anything else those paths touch. The fix is to check php_vorn_sandbox_exit_pending() in both functions, at the top of call_method and before the string lookup in class_of, and bail out early. class_of returns nullptr and call_method returns false with result left UNDEF. Callers already treat those values as "unknown class" or "call failed", so the hooks degrade quietly.

I am putting the guard in these two entry points because every hook goes through them. Checking in each hook would be easy to miss somewhere. Objects passed as objects still resolve through Z_OBJCE_P, since reading their class runs no user code. Tests should call exit() from inside a hooked Laravel call and assert two things: no autoloader fires afterward, and no method on the application's objects is called from the exit hooks.